In the SaveSheet test that checks a written file decodes as baseline RGB, the ImageMagick identify call sits on a single line wider than the column limit used elsewhere in the tests. Other test files have the same problem. The test code should be wrapped consistently so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The test builds an identify command that prints the format, width, height, interlace mode, channels and quality of the saved file. It redirects that output to info.txt and asserts that tilvorn::test::Run returns 0, all inside one ASSERT_EQ on a single overlong line. Nothing is wrong with what the line does. It simply breaks the column limit that the formatter applies across the test sources, and the same reflow is being applied to the other test files at the same time.

A formatter that cannot fit the arguments after the opening parenthesis probably breaks right after ASSERT_EQ( and puts the Run call and the expected 0 on their own indented lines. I keep the command string, the quoting around name and the redirection exactly as they are, so the check does the same thing as before. No new test is needed. The test should still pass and skip as before when /usr/bin/identify is missing.